When the install registry file exists but cannot be parsed, a run may treat it as empty and overwrite it, losing whatever records it still holds. The run should leave an unparsable registry byte-for-byte as it is, log the problem, and still complete normally.

The test added here is a single case in the existing suite. I do not know whether the run code already leaves a corrupt registry alone, so that needs a look. The likely risk is that a failed JSON parse is treated like a missing file: the run falls back to an empty registry and then writes the new install record over the old content. A truncated or hand-edited file probably still holds records a user wants. Overwriting it in silence is the worst possible outcome, even though rebuilding from scratch might look tidier.

So the test should pin down that preservation. It sets up a catalogue with one apache entry, serves a good tar and writes the broken content "{\"1\": {broken" to kRegistry. It then checks that the run reaches ready and runs to the end, that the registry's bytes are unchanged, that the marker still appears, and that LogCapture has caught at least one line. That last check means the failure is reported rather than swallowed.